Several test files are out of step with the project's line-length style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output so they pass a format check cleanly, with no change in what they test.

In the method tests, two Invoke calls in ConvertsNamedParametersAndReplies are hand-wrapped after the raw JSON string. One of them, the call with id 8 and "stream": 4, "channel": 3, fits on a single line at the limit, so the formatter would join it. The other, id 7, is two characters longer because of 1.9, which pushes it just over the limit. The formatter would break that one right after EXPECT_TRUE( and indent the whole Invoke call by six spaces. In MemberExceptionsLeaveInvoke, the EXPECT_EQ around CatchHostException is over-long on its first line. It needs the same break-after-open-paren treatment, with "bad cast" on its own line. The neighbouring files have the same pattern: long EXPECT_EQ calls, stream messages after an assertion, brace-initialised Params lists and a char initialiser list are all rewrapped. I would rather take the formatter's output wholesale than hand-pick wraps, so that the next run of the formatter is a no-op.

Nothing semantic may move. Raw string literals must stay byte-identical, because the JSON inside them is what the tests parse. Argument order, ids and expected reply texts stay as they are. I'll check that the raw strings are never split, which the formatter shouldn't do anyway. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.